Font paths can contain a zero byte. When one does, the font-load log line, the Lua load error, the UI font error and the fallback debug messages cut the path off at that byte. They then name a different, shorter path than the one that failed, which misleads anyone chasing a load problem. Every one of these messages should show the full path.

Today logFontLoad takes a const char* and prints it with %s, substituting "(null)" when it is null. RenderFont::load passes path_.c_str() to it. Those C-string conversions are what stop at an embedded zero byte. RenderFont::load already receives a string_view, so the length is known up to that point and thrown away only at the logging boundary. The fix is to change logFontLoad's parameter to std::string_view and have the callers pass path_ directly. The text then goes through textNamingFontPath, which comes from the font_path_text.h header that the new include pulls in. That helper can render the whole path, zero byte included, and I use it with an empty prefix. The null case no longer exists once the parameter is a view. The header comment should say that a path holding a zero byte is shown whole.

The same truncation happens at other sites, so they need the same treatment. The Lua fontLoad error uses %s on path. Its message should be built under guardMemory so an allocation failure is handled like the load. WindowTextContext's runtime_error concatenates font->path. The lazy fallback logs print slotPaths[slot].c_str(), and that load call can take the std::string directly. A test should load a path with an embedded zero byte and check that the resulting error and log text include the bytes after it.